The column-transposing helper takes a compile-time step plus an optional runtime step, with 0 meaning "use the runtime one". That runtime fallback looks unused, or unwanted, and it muddles both the interface and the comment. The x direction should always be fixed at compile time, as 1 or -1, so the fast byte-at-once stores always happen. A stray blank line should also go.

Today eachcolumn is templated on a long Step and also takes a defaulted runtime step argument. Inside, it computes xstep as Step when Step is nonzero and otherwise falls back to step. The comment says a compile-time step lets the compiler store a byte's eight columns at once. So a call with Step 0 would silently lose that benefit. The runtime path is extra surface that probably nothing needs. I still have to check every call site in the project. Any caller passing 0 with a runtime step has to be changed to pass the literal 1 or -1 as the template argument, and any caller passing a sixth argument has to drop it.

I am making xstep the template parameter itself and removing the runtime parameter and the conditional. The comment will state that xstep is 1 or -1 and known at compile time. Nothing enforces the value, but the name and the doc make the contract plain. I'm not adding a static_assert, to keep the change minimal. A test should check that output is unchanged for both the forward (1) and mirrored (-1) directions. It should cover widths that are not a multiple of eight, so that bits past the width are confirmed never read. I'm also removing the duplicated blank line before the namespace closes.